On Windows, text often falls back to the wrong face, or to none. Font names are mapped through the fontconfig-style substitution list and not through the system's own font substitutes. Fallback for a missing character ignores the font links Windows sets up for the requested face. Text should pick the faces Windows itself would pick. Under wine this includes the host's fonts, which GDI serves without files.

Today the FontFace constructor calls substituteFamilies(fontSpec.name) directly to get the candidate families. When a character is missing from every slot, it asks resolver().faceWithCharacter(c, bold_, italic_). Neither call lets the platform answer on its own terms. On Windows, the answer should come from the registry's font substitutes and from the font links of the main face. So I route both questions through the resolver. candidateFamilies replaces the free function. faceWithCharacter also receives the main slot's family, slots_.front()->source.family, so Windows can try that family's linked fonts first.

On the fontconfig side, candidateFamilies simply forwards to substituteFamilies. The extra family argument is ignored there, because fontconfig has no links and its fallback order decides. The bestMatch fallback when no family matches stays the same. Tests should pin down two things: a linked font is chosen for a missing character, and a substituted family name resolves on Windows.